Names that users enter, and text cut short to fit a label, a list row or a combo box, show their full text in a hint window. That hint window reads "<" as the start of a mark-up tag. A name like "a<b>c" therefore shows up bold or with parts missing, and a "<" that has no closing ">" ends the text at that point. Such full-text hints should show the text exactly as typed. Combo boxes and their drop-down lists should also cut long entries and show them whole in a hint.

Right now TFormattedHintWindow always treats the text it measures and draws as mark-up. Tags switch styles, unknown tags are dropped, and a "<" with no ">" ends the text. The cut-text code sets the full text through setToolTip, with ShowCutText for labels and ListBoxItem::SetFittedBinding for bindings. The hint controller then shows that text through the formatted window. The cause of the bug is that user text never gets flagged as literal. Escaping "<" at each call site would spread knowledge of the tag syntax across all callers, and any caller that forgot it would break again. I'd rather give the window a mode. A static SetPlainHint/HasPlainHint pair marks a widget's hint as plain, and an empty text removes the hint. The window gets an m_markup flag that defaults to true, with a SetMarkup setter. Layout and drawing read the flag, so existing hints behave as before. The header comment has to say that plain hints skip mark-up.

The controller must call SetMarkup before it measures as well as before it draws, so that CalcHintRect and painting agree. Item-view entries follow the same rule: a ToolTipRole hint is mark-up, and a DisplayRole text shown because it is cut is plain. StringComboBox switches over too. Tests should cover "<" without ">", literal "<b>", multi-line bindings, and that an ordinary tool tip still renders its tags.